Painting a standard icon in a colour it hasn't been drawn in yet re-renders its SVG, even when the same icon at the same size was already drawn in another colour. The shape should be reused, so a new colour only fills it. A benchmark also needs a way to clear the drawn pictures and time a genuine first paint.

Today iconPicture keeps one cache of tinted images. The key packs the tint into the upper 32 bits and the side, shift and icon into the lower bits. On a miss it renders the SVG into a mask and tints it with tintImage. So a new colour for an icon that is already cached at that size and shift repeats the SVG render, which is the expensive step. I want to split this into two caches. One holds masks keyed by icon, side and shift, and tinting works from those. The other holds tinted pictures whose key is the tint above that same shape key. Both share kIconCacheKb, and the comment should say the budget applies to each cache. If the renderer is missing, the mask comes back null, and iconPicture has to return an empty image rather than tint it.

To let the benchmark measure a first paint, I'm adding forgetStandardIconPictures to the header. It needs to clear both caches, because a benchmark that leaves the masks warm would not be measuring a first paint. That means the caches must be reachable outside iconPicture, so I'm moving them into accessor functions. A test should check that painting an icon in two colours gives the correct pixels for each. It should also check that the same paints still come out correct after forgetting the pictures.